The class that builds the filtered, ordered list queries for the selection screens is called ConsultaLista. Next to helpers like FilasLista, BusquedaLista, FechaLista and CostoLista, that name hides what the class is for. It should get a clear name that points to the selector lists it feeds. Every screen that lists patients, services, parties, supplies or diagnoses must behave exactly as it does now.

The builder takes a base statement that already ends in a WHERE clause. Condicion appends " AND " plus a condition together with its bound values. Prefijo and Texto wrap a column in COALESCE and build a LIKE with an escaped pattern, adding a trailing "%" only for a prefix match. Leer appends ORDER BY with the given order, runs the query and lets a callback adjust each row. None of this logic needs to change. The problem is only the name, which reads like one more of the many "…Lista" helpers and says nothing about its role behind the selectors. I am renaming the class, its constructor and its member definitions. I am not adding a type alias that keeps the old name, because two names for one builder would bring back the confusion.

Every caller has to follow. That includes the patient listing and its local Leer helper, the service, supply and diagnosis listings, the external and no-source diagnosis lists, and the party module's FiltrarPorVentana and Buscar, which take the builder by reference. I should search for any leftover mention of the old name, probably also in comments or forward declarations. Since behaviour is meant to stay identical, the check is that everything compiles and that each listing still produces the same SQL, bound values and row adjustments as before.